When a run stops because a time step is rejected over and over, the message says only which phase rejected it. Nothing tells the user which test failed, what values it saw, or which setting (ITRMAX, BALMAX, EPSVEL, RLXEPS, EPSMCH) to change. The stop message should name the rejecting test, its values and the governing setting. When a different test rejected the step's first attempt, it should name that one as well.

Right now PVEL calls reject(s) from several places, and none of them record why. The pressure solve can fail, its sweep count can exceed ITRMAX, the correction solve can break off while the imbalance is above BALMAX, and the final BALMCL check can stay unbalanced. Because nothing records which of these fired, the step loop can only name the phase. I want a small record in the per-run routine state, next to the other kept values in RoutineState, so every phase can write to it without new plumbing. It holds a test kind, a label for the solve or component, a sweep count, a junction, and two floats. The floats carry either the two stage accelerations or BALM. The record is cleared at the start of every attempt, so a phase that records nothing leaves it at none, and the message then just names the phase. One enum plus a plain struct is simpler than throwing typed exceptions through reject paths that also restore velocities.

The kinds I need are a failed solve, a failed correction, too many sweeps, disagreeing velocity stages, imbalance, and too many sub-steps. Formatting belongs in the step loop, which also knows the settings. A sweep count above 10000 should read as non-convergence, not as a breakdown. A test should check each kind's wording, the fallback for an empty record, and that the first attempt is mentioned only when its test differs from the last one.